The simulated modem's download dialogue is too well-behaved to catch two host-side mistakes. A host might read the SM-DP+ address from a later request instead of from the first reply. It might also mishandle a final notification request whose path is empty. The simulator should be able to name a different host in every request after the first one, and to send the closing notification with an empty path. Both behaviours must be optional, so scenarios can exercise these cases.

Today take_answer builds each follow-up request as a JSON object: the authenticateServer response, then the prepareDownload response, then the closing pendingNotification. It sends each one through trans_request with the stage name. The notification always goes out as handleNotification. No later request carries an smdpAddress. A host that wrongly takes the address from a later reply therefore still lands on the right server, and nothing ever sends a request with an empty path.

I add a small const helper, add_later_host. It appends smdpAddress as the last member whenever the new later_host setting is non-empty. I call it in all three places that build a follow-up request, so the behaviour lives in one place rather than being copied three times. It goes in as the last member deliberately, so a host parsing sloppily would pick it up. The header needs a forward declaration of cJSON for the helper's signature.

For the empty path, I do not route through trans_request with an empty function name. Its output for that input probably isn't a clean empty string, and I'd need to check. Instead I write the +QESIM "trans",0,"" line directly and leave trans_request as it is.

The command line gains --later-host and --empty-notification-path. A test should pin down three things. The first request still names the activation code's host. With later_host set, the host read from each later request equals it, and with it unset no smdpAddress appears. With the empty-path setting, the final request's path is empty, it still carries pendingNotification, and the download still ends with status 0.